The SOAP request we send to the MNB exchange-rate service is namespace-correct in theory, but its raw text does not match the compact form the service and our recorded traffic expect. The GetExchangeRates element should carry the MNB namespace as a default namespace, with unprefixed parameter elements.

Right now BuildSoapRequest declares the service namespace as the default with writeDefaultNamespace and then opens the operation with writeStartElement(serviceNamespace, operation). It writes each parameter with writeTextElement(serviceNamespace, ...). The existing test checks the body only by parsing the request back and comparing the operation name and namespace, so it passes. I suspect QXmlStreamWriter does not turn this sequence into the plain form we want. It probably emits a generated prefix or puts the declaration somewhere other than the operation element. A strict server, or a comparison against the recorded body, can reject that even though a parser accepts it.

My fix is to open the operation element by its bare name and then declare the default namespace on it. That element is then in the service namespace through xmlns, and the parameters written with serviceNamespace need no prefix. The envelope and Body stay soap-prefixed. I would rather not invent prefixes or write raw text, because that defeats the point of using the writer.

The test should check the literal text, not just the parsed result. It should look for the Body opening, then GetExchangeRates with the xmlns attribute, then an unprefixed startDate of 2025-03-24. On failure it should print the body so any stray prefix is easy to see.